Scanning to TIFF with -o pointing at something that cannot be seeked in, such as a named pipe or a device node, does not fail cleanly before scanning starts. TIFF output needs a regular file it can seek in. The command should refuse such a target up front with a clear usage error that asks for -o FILE, before any paper is fed.

Today ReadScanOptions validates format and output combinations, for example --json with stdout and multi-page for single-page formats. It never checks what kind of object the output path names. In RunScan, before opening the file, it sets scan.encode.spoolFolder from file.folder(). This probably lets the TIFF encoder spool data next to the target, a workaround for non-seekable targets that only half works for pipes and devices. I would rather reject those targets during option parsing. There I can stat scan.output when the format is ImageFormat::Tiff, and throw a UsageError if the path exists and is not S_ISREG. Then I drop the spoolFolder assignment, and whatever in the encoder reads spoolFolder still needs a look.

There are edge cases. A path that does not exist yet fails stat, so it passes through and becomes a regular file. The "-" stdout case only reaches this check if a file literally named "-" exists, so how TIFF to stdout is handled elsewhere needs checking. Per-page patterns are stat'ed as the raw pattern, which is harmless. Tests should cover TIFF to a FIFO and to /dev/null being rejected with that message, and TIFF to a new path and to an existing regular file being accepted.